Reading a text file line by line and opening names written in the wrong case are both slower than they should be. A line read goes to the disk in small pieces. Every case-insensitive name lookup lists its folders again, even when nothing in them has changed. Scripts that read large files or open many files pay for this over and over. Both should get faster with no change in what they return. That covers Ctrl-Z and line-ending rules, reads after a file grows or is written through the same stream, new files from any writer being found, and two names differing only in case still being refused.

Two hot paths get new internals here, and the tests have to pin down the behaviour that must survive. The first is reading a line. The rules are probably defined by reading in kStrmPiece pieces of 512 bytes from the line's start. I want the stream's own stdio buffer to do the reading, with no seek before each piece. The result must be byte-for-byte the same. The existing LineEndings table already covers CR, LF, CR LF and lines around 511 and 1023 bytes. What it lacks is the Ctrl-Z rule. A trailing Ctrl-Z is dropped only when it is the file's last byte and would stand alone in its 512-byte piece. So 512 x's then Ctrl-Z gives just the x's, but 511 x's then Ctrl-Z keeps it. "ab" then Ctrl-Z keeps it too. A Ctrl-Z followed by CR LF is an ordinary line. I also want "a\n\rb" in the table, because LF followed by CR is two endings with an empty line between, not one. A buffered scanner could easily fold those together.

Buffering brings its own risks, and a second test should cover them. Once a read hits the end, stdio sets EOF on the FILE. If another writer then appends to the file, the next read must see the new bytes rather than stop at a stale end. The test should read "a", get kStDiskIo, append "b\r\nc" from outside, then read "b" and "c", and get kStDiskIo again. On a stream opened for update, C requires a flush or seek between a write and a read. The test writes "one\r\n", reads the line at 0, writes "two\r\n", and reads at 5. StrmTell must then report 10, which shows that the position after a buffered read is the logical one, not wherever the buffer stopped.

The second path is case-insensitive resolution. Caching the listings is the obvious fix. The hard part is knowing when a cached listing is stale. I key each one by the resolved path and store the folder's device, inode and modification time. A listing is reused only while those match, and only if the time lay well enough before the listing that a later change cannot carry the same timestamp. That guards against timestamp granularity. Every change from this program goes through PathFoldersChanged at once. That covers StrmOpen when it may create a file, the O_EXCL create fallback, renames and removals. Outside writers are caught by the mtime check.

To test this I need to see the cache working. I'll keep a listings_made counter in Core().folders, and the test will need core/store/runtime.h. A fresh folder's mtime is too recent to cache, so the test sets both "." and "Defs" back to a fixed old time with utimensat, which needs fcntl.h. Three lookups under Defs should then make exactly two listings, one for the work folder and one for Defs.

A table of changes, with std::function for the actions, then checks freshness. It covers an outside file being added, this program creating, renaming and removing files, and an outside writer adding MENU.ppn next to menu.ppn. Before each change the test settles the times, resolves twice, and checks that the count did not grow. After the change it resolves, and the new name must be found, or reported ambiguous in the MENU.ppn case. After removing one of the two, the other must resolve cleanly.

The header comment in the resolver should explain this policy, so that nobody later drops the "far enough before" margin and ends up with a cache that misses files created within the same clock tick.